Loading a large tab-separated file copies every line through the line assembler into separate stored cells, which costs time and memory. Rows should read their cells straight from the file text that was loaded. The table must still keep exactly what was loaded, even if another program later rewrites, truncates or empties the file.

Today this file holds a private LineBreaks class in an anonymous namespace. It finds CR and LF in a block with memchr, and it searches for each again only after the previous find has been passed, so a file with a single kind of line end stays linear. Once loading reads a whole stretch of the file into one arena-held block and rows view their lines in place, splitting that stretch into lines probably no longer goes through LineAssembler::Feed. I expect LineBreaks then has no caller here, and I would rather delete it than leave dead code behind. I still need to check whether the loader wants the same memchr scan, and whether it belongs in a shared header.

Feed itself keeps its NUL handling. Its callers still need a look. Tests should pin down that each line reads as its tab-separated cells with trailing empty ones dropped, that a row with more cells than a view allows is stored instead, and that a loaded table survives the file being rewritten or truncated.